When a MIDI tune plays through the SDL audio backend, the process seems to gain extra threads that stay for the rest of the run, apparently from FluidSynth loading the sound font in parallel. Playing a tune should leave only the sound code's own keeper thread and SDL's audio device thread besides the caller's.

Opening and playing a tune, as with Pulzan32.mid through SendMusicCommand "open" then "play", probably creates FluidSynth settings with the sound font loaded by several threads. If that is so, the loader threads are a pool that outlives the load and idles for the whole run. The cure is probably to have FluidSynth read the font with a single thread, most likely through its settings when the synth is made. That needs a look in the code that builds the synth. The other choice, joining or tearing down a pool after each load, is more work and still spawns threads on every open.

To pin this down, a test plays the tune, waits until it is audible, and lists /proc/self/task, reading each thread's comm. It skips names starting with "SDLAudioP", which are the device's. It expects exactly two left: the test's thread and the keeper. The check only works on Linux, where /proc exists. If the directory can't be opened, the error code is set, the loop finds nothing and the count check fails.